When a bank account number, agency, bank, cheque number or other numeric field has more digits than its slot, rows are rejected by one-off checks scattered across writers, or in some writers the value is quietly cut. Every over-long field should instead reject the row. Its error should name the field in words, such as the agency or the cheque number, and say where to correct it, so that users can fix the data without files going out truncated.

Right now the header exposes DigitosCabem and VerificaDigitosCabem. Each writer has to add its own row check, for example the conciliation writer's CHEQN check with its own message and solution text. Other writers, like the extra launch fields, cut values silently with NumeroCortado or ZerosEsquerdaCorta. The solution text for the bank account lives as a local constant in the bank writers. So the "never cut, reject instead" rule is applied by hand, and the per-field error wording is duplicated or missing.

I'd rather have the skeleton reject any field whose value is wider than its slot, and let each field carry a readable name and a solution through chamado. CampoDigitos names its field by the column, and CONTA, AGENCIA and BANCO map to human names with the shared account-register solution. That solution text is exposed once through SolucaoContaBancaria, so the bank writers reuse it. CampoCheque does the same for cheque numbers. Descriptors also need a default chave and solucaoExcesso for fields without their own. A column outside the bank set should fall back to its raw column name. Deliberately truncated text, like the 500-wide history, must opt in with cortado(). Tests should pin down that an over-long agency rejects the row with "AGÊNCIA" and the account-register solution, and that values that fit are zero-padded and left uncut.